When a batch of liens or copies is printed, the run trusts the order list chosen earlier. If another workstation prints or takes back some of those orders before their turn, this run prints them again and stamps its own certified number over the other batch's. Each order should be read again at its turn. An order whose stamps changed since it was listed should be left as it is. An order should not be printable elsewhere while it prints here. The closing message should say which orders were left. Reusing a number another mailing already holds that day should first be questioned.

Today the run checks little at each order's turn. It confirms the order number still exists in `tbSingleOrder`, loads the order, prints its packets, and then saves the stamps through `c.order.Save`. Nothing compares the row with the state the picker saw, and nothing locks it. Between the listing and the save, another workstation can stamp LIEN, DMV2 and FORM1 under its own number. Our save then overwrites that, and the other batch's number is lost. The same gap exists for customer copies: the batch is filtered at the start, and an order taken back elsewhere after that still gets copied.

The fix has three parts. The picker records each order's stamps as listed in `SelectedAsListed`. At the order's turn, the run takes the record lock on a handle of its own, reads the row again under that lock, and compares its stamps with the listed ones. It keeps the lock while the pages print and writes the stamps through it. I use a separate handle rather than the shared `tbSingleOrder` because holding an edit on the shared cursor would tie up every other reader of it during printing. Checking only at save time is not enough either, because by then the pages have already come out. If the run is killed, the lock simply drops with nothing written.

There are several edge cases. An order can change before the run starts or while an earlier order prints, and both must be caught at its own turn. An order locked by another workstation fails with the engine's message, "Error with Order#: 1006.\r\nRecord is locked by another user". The run then goes on, and that order is neither stamped nor counted as printed elsewhere. For customer copies, an order taken out of the batch meanwhile is skipped and left with empty stamps.

The closing message should list the left orders as runs of numbers joined by the \x96 dash, in singular or plural. When a stamp could not be stored, that note goes on its own line after the failure text. A separate check asks whether the number was already used for other orders on the mail date. That check must skip the batch's own orders, ignore longer numbers that merely begin with ours, and ignore other days.

In the tests, I need a second, real handle on JOB.DBF. It opens with the index file and lock protocol that `datadict::findDataset("tbSingleOrder")` gives, so it behaves like another workstation. Record locks are probably held per process, so the "is it locked for someone else" probe has to fork a child and try to edit there. The child exits 0 when the engine refuses the lock.

The tests should pin down several things. Jobs come out only for the unchanged orders, across full batch, mailing copies, boats and mid-run cases. `printedElsewhere` holds exactly the left order, and that order keeps the other run's LIEN, DMV2 and FORM1. The end message wording is exact. The lock is held during printing and released afterwards. The helpers that find already-mailed orders and word the number-used question are covered too. Because stamps no longer post through `tbSingleOrder`, the existing stamp-failure test in the print tab can probably no longer arm its write fault from `BeforePost`. It will likely need to arm once the second order scrolls into place instead.